A plain RunState built on its own starts with default, unnamed fonts rather than the report fonts the run is meant to use (Arial 10, the title bold and underlined). Only the shared run state gets them. Every RunState should start with the report fonts, so a fresh one can never carry the wrong ones.

Today ParagraphFont and TitleFont in RunState are default-constructed QFonts. The real starting values come from makeInitialState, a helper in an anonymous namespace next to runState(). Both the function-local static in runState() and resetRunState() go through that helper. So the shared state is correct, but any RunState built directly, for example a local copy in a test or a value-initialised one, silently carries default QFonts. The helper is also a second place that has to agree with the struct. I would rather put the fonts in the struct itself as default member initialisers that call defaultParagraphFont() and defaultTitleFont().

That means those two declarations have to move above the struct in the header. The helper then goes away, runState() becomes a plain static RunState, and resetRunState() assigns RunState(). Since the fonts were already built when the static was first made, the point at which a QFont is first created should stay the same. A test should check that a freshly built RunState, and runState() after resetRunState() following a font change, both compare equal to the two default font functions.